The 36-agreement limits page in the settings dialog can quietly alter what the user types. Entering a value past what the law allows, such as a yearly special-clause limit above 720:00, simply snaps the box to another value with no explanation. The user cannot tell whether this is a bug, a typing slip or a legal limit. Every box that has a statutory cap should hold values just past that cap down to the cap. The page should then say plainly that the value was refused because it passes the law's cap, and name that cap. The message should disappear once an acceptable value is entered.

Today the dialog test on the limits page types a handful of values and checks only what the boxes end up showing. "42" becomes "42:00", "abc" falls back to "360:00", "1000:00" in KyoteiTokuYearMemo comes out as "720:00", and "101" in the warn-percent box comes out as "80". Nothing on the page reports why a value changed, so a user who types 1000 hours sees 720:00 appear silently. The other statutory boxes, the monthly limit, the special-clause month, the average and the count, are not exercised at their caps at all. Whether each of them clamps at the law's figure still needs a look in the shared setting ranges.

What is missing is feedback. I want each box tied to a legal cap to hold a value one step past that cap down to the cap, and to say so on the page. The caps and their results are 45:00 for the monthly limit, 100:00 for the special-clause month, 80:00 for the average, 720:00 for the special-clause year, and 6 for the count. I am adding a refusal label to LimitsPage, exposed as RefusalLabel() so the test can read it. Its text should contain 法定の上限 and the cap itself, for example 45:00. It should be empty while the last entry was accepted. I prefer a label on the page over a message box. The user is typing from box to box, and a modal box would interrupt every edit. A label also matches the approach taken on the work-and-pay page, which gains a wrapped note in place of a popup to report what the law says about the values there.

The edge cases matter at the boundary. 45:01 must be refused while 45:00 itself stays allowed, so the values I test sit exactly one unit past each cap: 45:01, 100:01, 80:01, 720:01, and 7 for the count. The label also has to clear when a later value is fine. So after the refused 45:01, typing "42" into the same box must leave the label empty, otherwise a stale complaint would sit under a valid value. I will not assert anything about the label after "abc" or "101". Those are format or range fallbacks rather than statutory caps, and tying their wording down now would overreach. The header also gains a WeekStartBox() accessor, which probably supports another part of this work, but the test here does not touch it.

The test records both the box text and the label text after each Type call. It then compares the full list of shown values, checks that the law's phrase appears for the five refused entries (indices 0, 1, 2, 3 and 6), checks that 45:00 is named in the first refusal, and checks that the later "42" in the same box left the label empty. The existing checks on the special-clause switch and on the saved record stay as they are. That requires adding QLabel to the test's includes.

While in the file, I am moving AccessibleNames.h into sorted order among the includes, as in the main window test. I am also wrapping the over-long desktop_.ask lambda so the file keeps to the line length.